Several source files have drifted from one consistent layout. Some lines run past the project's column limit, short case labels are laid out differently from file to file, constructor initialiser lists are wrapped when they would fit on one line, a Win32 header sits in its own include group, and a few tables and enums are hand-aligned. Running the project's formatter over these files therefore produces noise in unrelated edits. I want these files to match what the formatter produces, so later changes show only real edits. Behaviour must not change at all.

The code here works. The problem is layout only. In this file, the one-line `throw` in `require` is too long. The `SelStart` and `SelLength` `check_writes_with` calls run past the limit. The `Control` and `UpDown` constructors wrap their initialiser lists although each fits on one line. The `std::min`/`std::max` expression in `UpDown::step` is broken at points the formatter would not choose. The same drift appears elsewhere: in `refuse_property_write`, in the `ControlKind` enum and `kKindTraits` table, in the Win32 `blueprint_of` switch, in `show_status`, in `show_all_properties`, and in the Qt widget factories. Each file was shaped by hand, and the formatter disagrees with every one of them.

I will reformat exactly as the formatter does and change no tokens. The alternative is to tune the formatter config to keep the hand layouts, such as the aligned traits table and the grouped enum. That would mean exceptions or per-block off/on markers, and those drift again. Accepting the tool's output is simpler. The cost is that the `kKindTraits` rows lose their column alignment under the header comment. That makes the boolean columns harder to read, but the comment still names them in order. The `ControlKind` enum goes to one name per line, probably because of its trailing comma.

The one change that is not purely whitespace is the include order in the Win32 controls file. `<commctrl.h>` now sorts in among the standard headers instead of sitting in its own block. commctrl.h usually needs windows.h first. The project's own "toolkit/win32/controls.h" is still included before it, so if that header brings in windows.h, the order stays valid. I still need to check that this header really does so. The `UpDown::step` expression must keep its evaluation intact: clamp with max then min, not std::clamp. The comment there explains why: bounds written the wrong way round must not be undefined. Only the line breaks should move.

For verification, every touched file must still compile on both the Win32 and Qt backends. The existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter again on these files produces no further changes. A CI format check over these files would keep them from drifting again.